On the printed report, bars and the colour swatches in legends and keys are drawn with no edge. A white or yellow alternative then fades into the page and can't be read. These shapes should get a thin dark edge so every colour stays visible, as it already does in the window.

Today a plot line in this header carries points, a colour and a Filled flag. A filled line is drawn as a polygon down to the axis' zero with no pen, and the legend swatches and the comparison swatches in the report are also drawn with Qt::NoPen. On screen the window gives bars an edge, but on paper a pale fill has nothing around it and vanishes. I'll add an Outlined flag to the plot line so that bars ask for an edge while ordinary filled areas keep drawing without one. Outlining every filled shape would put a line along the base of area bands where none is wanted.

To keep the edge identical everywhere, I'll define one helper returning a dark grey 0.5-wide pen. DrawLegend, the filled branch of DrawPlot when Outlined is set, and the report's comparison key can then all share it, while DrawBars only marks its bars Outlined, which means this header needs QPen. A test should render a white bar and a white swatch and check for dark pixels at their border. It should also check that an unoutlined filled area still has none.